The sender can log in to an SMTP server only with a password, over AUTH LOGIN or AUTH PLAIN. Providers such as Microsoft and Google increasingly refuse password logins and want an OAuth2 bearer token over XOAUTH2 or OAUTHBEARER, so those accounts cannot send at all. Users need to log in with an access token taken from a private file, from a helper command, or from the environment, or refreshed by the program from a stored sign-in. They also need to be able to pick the login mechanism. Failures should be reported with clear messages and meaningful exit statuses.

Today `prepare_connection` only knows passwords. Once `LogsIn()` holds, it reads `--password-file`, falls back to the configuration's own password, and otherwise stops with "--user needs a password". `apply_config` lets a password given for the run override the file's, and `ConfigureSession` passes the session no login setting beyond the password and the plaintext-login switch. There is nowhere to hold a token, and no way to tell `CSMTP` to use one. So the sender cannot reach a server that accepts only bearer tokens.

I'll follow the existing password precedence for the token. If the run names a token file, a token command, or sets `TARVENKEL_TOKEN`, the configuration's token-file and token-command are not taken. A configuration that names both is rejected as a config error. Naming both on the command line is a usage error. The guard for that also checks `FromFile("token-file")`, because `apply_config` only fills these fields when the run gave neither. A token file or command without a user fails exactly as `--password-file` does without `--user`, worded by where it came from.

The decision between a token login and a password login goes in one predicate, `wants_token`. `--auth login` or `plain` always means a password. An explicit `xoauth2` or `oauthbearer` means a token. Under `auto`, any token source means a token: a file, a command, a non-empty environment variable, a token store or a provider. An empty `TARVENKEL_TOKEN` counts as unset. `prepare_token` then tries the sources in a fixed order: file, command, environment, then the built-in refresh. The refresh sets `tokenFromStore` and runs `prepare_oauth2` without reading a token, since the actual token is fetched just before connecting, which is code I still need to look at. A token file that reads empty is an error. A token file exposed to other users gets the config-error status, as the password file already does.

For the command I use `popen` instead of a hand-rolled fork and exec. A shell command line is what users will write, and the first line of its output is the token. I flush stdio first so buffered output isn't duplicated into the child. Exit status 126 or 127 means the command cannot be run, which is a configuration mistake (78). Any other non-zero status, or empty output, is likely a helper that couldn't reach its provider, so it gets `EX_TEMPFAIL` (75) and a "not sent" message. This lets a queueing caller retry. Reading `WIFEXITED` needs `<sys/wait.h>`. `prepare_oauth2` copies the `oauth2-*` keys into `OAuth2Settings`, requires a provider, lets `CompleteOAuth2Settings` fill in the preset, and reads the client secret file. `--authorize` runs only that step, right after the configuration is applied and before the server check, since signing in doesn't need a server.

Elsewhere, the option table needs `auth`, `token-file`, `token-command`, `authorize` and the `oauth2-*` keys. `SendConfig` needs the matching fields. `CSMTP` needs `SetOAuth2Token` and `SetAuthMechanism`, and `ConfigureSession` maps the `--auth` string onto `AUTH_MECHANISM`. The "--user needs a password" message should also point to the token sources.

Tests should cover these points. A run's token source suppresses the file's. Both sources in the configuration, or both on the command line, are refused. A token file or command without a user is rejected. `--auth login` with `TARVENKEL_TOKEN` set still uses the password. For the command: only the first line is taken (CR or LF ends it), exit 127 gives 78, exit 1 or empty output gives 75, and the token never shows up in any message.